A jersey number typed with a blank in front, such as " 12", gets past the duplicate-number check in the line-up editor and in the substitutions. Two players on one team can then end up wearing the same number, and an older file's " 12" is not seen as the same as "12". A number should be checked exactly as it will be stored, with blanks on both sides ignored, everywhere jerseys are compared or saved.

In the line-up code, checkLineUpJerseys builds its wearers list from trimmedRight of the row's number cell and of each stored Player.Num, and saveLineUp also writes trimmedRight of the cell. Only trailing blanks are cut, so " 12" stays distinct from "12" in the check, and it is saved with its leading blank. The substitutions are worse: fmSaveRoster stores row.num.trimmed() while jerseyInUse compares with trimmedRight, so the check and the save disagree. I'll route every spot through roster::storedJersey, which trims both ends. That puts the check and the save on one definition, so what is checked is what is stored. Patching each call to trimmed() would work too, but it would leave the next caller to choose again. Stored numbers from older files must be read through the same function, so a stored " 12" also clashes with a typed "12".

The function also has to cover savePlayer, playerWearing (its SQL should compare trim(Num)) and the subs check and save. A test should try " 12", "12 " and " 12 " as a new line and as a changed number, in both the line-up editor and the substitutions. Each must be refused with the "#12 would be worn by" message naming both wearers, and the stored rows must be left unchanged.